On the channel grid, pressing Enter on the numeric keypad does nothing, while the main Return key advances to the next cell or opens it. Keypad Enter should behave exactly like Return, because people typing frequencies on the keypad reach for that key.

The grid's eventFilter leaves any KeyPress alone unless its modifiers are exactly Qt::NoModifier. Qt sends keypad Enter as Qt::Key_Enter with Qt::KeypadModifier set. So although the later `enter` test already accepts both Key_Return and Key_Enter, the keypad press is rejected earlier by the modifier check and never reaches it. The fix is to mask off KeypadModifier before comparing with NoModifier. That keeps rejecting Shift, Ctrl and Alt, so any chord handling stays as it is. Dropping the modifier check entirely would be broader than needed. I'm also adding a comment in runCommand saying commands act on m_state.selectedRow and not the current cell. An Enter-advance moves only the current index. The copy dialogs' comments should say "selected channel (SelectedRow)" to match.

Tests: the enterWalk rows should gain keypad variants that send Key_Enter with KeypadModifier, both from the open editor and from the view. They should check the same moves, for example RX to TX and spacing to the next row's RX.